When the validator stops with a judge error, the only message goes to the feedback file, and it is a fixed text such as the usage string. Someone running it by hand looks at standard error first and learns nothing there about what went wrong: which argument is missing, which option is unknown or lacks a number, which input could not be read. Each judge error should also leave one explanatory line on standard error. The feedback file's messages must stay exactly as they are, because the judging system reads them.

Today `judge_error` takes a printf format and arguments, writes them through `write_message` to `judgemessage` (or to standard error while the feedback file is not open yet), and ends the run with `judge_error_status`. I will keep that message untouched and have every caller also pass a second, human-oriented line that is written to standard error after it. Every call site has to change. That covers the usage checks in `main`, where a `missing_arguments` helper will name what is absent, and the option errors in `read_options`, where the line will name the offending word. It also covers the reader's out-of-memory and read-failure paths, which need to know the input's role ("judge answer", "team output"), so `openfile` will probably take a role too. In `main` I also have to handle `argc == 0` by falling back to a fixed program name.

I will pass the line as an `std::initializer_list` of C strings and write the pieces one after another with `fputs`. A second format string rendered into a fixed buffer could cut off a long path. Building the line on the heap could fail in exactly the out-of-memory case that has to report itself. Before writing the line, I flush `judgemessage`, so the fixed message is fully out first and the two stay in order when both go to standard error.

Tests run in-process and must see these lines as well. I will add an `explanation_stream` that defaults to standard error, and `capture_run` will point it at a memstream. `run_outcome` then gains an `explanation` field, which its equality compares, plus a `PrintTo` so that failures are readable. Tests should pin the exact explanation text for missing arguments, an unknown option, a missing or non-numeric option value, and a read failure, and check that the feedback text is unchanged.